The fleet terminal test only checks that instrument rows fit the terminal width, and only once the run has ended. It says nothing about whether the live lines are right. A progress bar could disagree with its percent. A percent could lie outside the segment being written. An error explanation could be garbled when it is clipped. The "+ N more" summary could miscount. The tall-fleet case also never includes a failure. I want the test to check the screen both mid-run and at the end: every live line well-formed and consistent, and the block's last line as expected, in both the narrowed and the overflowing cases.

Today `LiveLinesFitTheTerminal` has two cases. It waits for a second-segment line and resizes mid-run only in the narrowed case. It drains output and checks the exit code. Then, for rows before `first`, it only asserts that a row starting with "TW" is no wider than `widest`. Everything else about the live block is taken on trust. The "taller than the terminal" case has ten instruments that all succeed, so the "+ N more" line is never shown with failures in its counts, and its exit code is 0.

Exact expected screens would break on timing, because percents and "left" times vary from run to run. I want shape-and-consistency checks that hold at any moment. I'll use four patterns. A progress line carries a step from 1 to 5, a bar, a right-aligned percent and a time left. A result line is either "Update is complete." or "Error number: N" followed by its explanation. A step line is a log step ending in "...", an "-> Update" note, or a bare error number. The others line is "+ N more: C completed, F failed, W at work". Any row starting with "TW" or "+ " that matches none of them is a failure.

For the progress line, the bar's filled and empty parts must total 20, and the filled part must equal percent / 5. The percent must also be reachable within its segment of the demo file. The demo file is laid out in the shared image test helpers, so a small check belongs there. It should use floor and ceil on the KiB boundaries so that rounding at segment edges passes. A result line may be clipped at the width, so I only require that the shown explanation is a prefix of `ExplainStatus` for that number, not the whole text. I also want the display rule to hold: while the others line reports any hidden instrument at work, no shown instrument may already display a result. The helper will check that across the rows it receives, along with the width limit.

The mid-run snapshot now applies to both cases. I read until "2 / 5" and let the redraw under way land. In the narrowed case I then resize, wait for "3 / 5", and let that redraw land too. Then I check the last `c.rows` rows of the model, which are the visible screen, against `widest`. I compute `widest` before the snapshot. That is correct, because in the narrowed case the snapshot is taken after the resize. At the end, the same helper replaces the old width-only loop for the rows before `first`.

To exercise failures in the summary, the tall case becomes eight normal instruments plus two with the `fpga2 09` fault. The block shows the first four. The hidden six are four completed and two failed, the failures coming early, and none at work, so the exit code becomes 16. A new per-case field gives the expected start of the block's last line, the row just before `first`. For the tall case that is the exact "+ 6 more" line. For the narrowed case it is "TW00000012  Error number: 16", which pins that the failing instrument's result ends the block.

This test now needs `<regex>`, `<map>` and the status explanations header. The demo-segment check goes in the image test helpers, which in turn need `<cmath>`. What the test pins down is that live lines always fit their shapes and the width, that bar and percent agree, that explanations are faithful when clipped, and that the overflow summary counts are correct.